The receiver classes in the track module (MpskReceiver, BpskReceiver, MpskReceiverR) and their methods give Python tools no signature. inspect.signature and help() cannot tell what arguments they take. The call form is only written as free text at the start of each docstring, and for MpskReceiverR it is cut short with "...". The constructors and the steps, steps_max_out, bits, bits_max_out and reset methods should report real signatures, defaults included, to introspection. The prose descriptions should stay as they are. IDEs, help() and documentation generators need this to show how to call these objects.

Each entry in the method table for the receivers currently carries one plain docstring that opens with an informal call line, such as "steps(x, out=None): demodulate …" or "bits_max_out(x_len=0): most bits …", and then continues in prose. The MpskReceiver and BpskReceiver type docstrings do the same with the full constructor argument list. CPython only builds a __text_signature__ when the docstring opens with the name, a parenthesised signature, and then the "--" separator line. A colon followed by prose does not count, so inspect.signature fails on all of these. MpskReceiverR is worse still: its line "MpskReceiverR(m=4, sps=32.0, ...)" holds an ellipsis, which could never parse as a signature.

The other extension files are moving to QV_DOC(signature, body), which joins the two parts into the layout CPython expects. I want this file in the same form, so every docstring here becomes QV_DOC(sig, body). I considered writing the "\n--\n\n" separator by hand in each string. The macro keeps the layout in one place and matches the sibling files, so I am using it.

The signature text has to follow the calling convention of each entry, or introspection will report the wrong thing. steps and bits are METH_VARARGS | METH_KEYWORDS, so they become "steps($self, /, x, out=None)", where x and out can be passed by keyword. bits_max_out is METH_VARARGS only, so it gets "bits_max_out($self, x_len=0, /)". steps_max_out and reset are METH_NOARGS and get "($self, /)". The signature parser reads defaults as Python literals. In the constructor signatures, pulse="iandd" therefore becomes pulse='iandd', which also saves escaping quotes inside the C string. For MpskReceiverR I replace the ellipsis with the full parameter list. I carry over the defaults that MpskReceiver documents, except sps, which stays 32.0. I still need to check these against MpskReceiverR_init, because a signature with wrong defaults would be worse than having none. For the types, I believe CPython matches the signature name against the part of tp_name after the last dot. "track.MpskReceiver" should then line up with "MpskReceiver(", and likewise for the other two, but that needs a check.

The signature is leaving the prose, so each body now starts with a capital letter or a digit and no longer repeats the call line: "Demodulate a block …", "Most bits bits() can give …", "Front end and loops back …". The long bits() and constructor descriptions otherwise keep their wording, including the Gray-code mapping, the phase-ambiguity notes and the AGC warning. Only the opening fragment changes. Inside RX_STEPS and RX_RESET the macro arguments span several continued lines. Every line still needs its trailing backslash, and the closing ")}" has to balance. The reset entry currently has its backslash pushed far out of alignment, and I will tidy that while I am there.

QV_DOC has to be defined somewhere this file includes before these tables. The Costas, DDC and loop-filter files use it as well, so it probably sits in a shared header, and I should confirm that this file picks it up. QV_TELEMETRY_METHOD also feeds this table, and it probably deserves the same treatment in whichever file defines it.

A test should call inspect.signature on MpskReceiver, BpskReceiver and MpskReceiverR and check their parameter names and defaults, including pulse == 'iandd' and MpskReceiverR's sps == 32.0. It should also check the bound methods: steps should take x and out with out defaulting to None, bits_max_out should take a positional-only x_len defaulting to 0, and steps_max_out and reset should take no parameters. Finally, it should assert that __doc__ no longer begins with the old "name(...):" fragment and that the prose body is still there.